The code that reads our plain 24-bit bitmaps works out a file's geometry twice. The check that decides whether the bytes are a plain bitmap computes the size and throws away everything else. The decoder then reads the height and pixel offset from the header again and recomputes the row stride itself. The two copies must agree forever, and nothing enforces that. I want the layout worked out once, in the place that validates it, and the decoder to use exactly what was validated. Deferred pictures and decoded images should behave as they do today.

Today `plainBitmapSize` parses the 54 bytes of file and info header. It rejects anything that is not an uncompressed 24-bit, single-plane BITMAPINFOHEADER file, and it bounds the width and height. It computes the pixel offset, the row count from a possibly negative height, and a stride padded to four bytes. It then checks that the data really holds that many rows, and returns only a `QSize`, with an empty size meaning "not plain". `plainBitmap` calls it and then reads the height and offset from the header again. It also repeats the stride formula, and it uses the sign of the raw height to decide row order. `Picture::fromData` uses the same function to pick between the deferred bitmap path and `QImage::fromData`, and keeps the size for the deferred picture.

The flaw is that the validation and the reads are separate. The bounds check proves that `offset + rows * stride` fits in the data for the offset and stride it computed. The decoder indexes with values it derived on its own. Those happen to match today. If either side is ever edited, say to accept another offset rule or stride, the decoder could read from positions the check never approved. Signalling rejection through `isEmpty()` is also indirect. It works only because width and rows are always positive once accepted.

So I will have the validating function return the whole layout: the size, the offset of the first stored row, the stride, and whether rows are stored bottom-up. It will return `std::optional` so that rejection is explicit. I could instead keep the size function and add a separate getter for offset and stride. That would keep the two derivations apart, which is the very thing I want gone. I could also have the check return a decoded image directly. That would defeat the deferred path in `fromData`, which only wants the size up front. A small struct carries exactly what the check proved and nothing more. `kHeaders` can move inside the function, since nothing else needs it once the decoder stops touching the header fields itself.

On edge cases, `bottomUp` has to be `height > 0`. Height zero is already rejected, and a negative height means top-down storage. The row count is the absolute value and is bounded by 32768, so the `int` casts stay in range. The stride stays padded to four bytes per row. The decoder keeps reading `from[2], from[1], from[0]` as BGR into RGB32, and I will leave the resolution handling after the pixel loop alone. `<optional>` is probably already included because `Undecoded` carries a `std::nullopt`, but I need to check.

The other callers need updating as well. `Picture::fromData` should test the optional and pass `layout->size` into `Undecoded`. I also need to look for any other user of `plainBitmapSize` or `kHeaders` in the project, since both names go away.

The test that compares our decoder with Qt's reader should pin the size, format and dots-per-metre for every record. It should compare pixels exactly for the records marked `whole`, presumably those where Qt's reader produces the complete image. The important cases are bottom-up and top-down files, widths whose rows need padding, and an offset beyond the 54-byte headers. Those are exactly the inputs where a mismatch between the check and the decoder would show up.